The plain-text matcher picks the pattern byte it scans for using only a fixed table of how common bytes are in text in general. When the text being searched doesn't fit that profile, such as source code, logs, data files or non-Latin text, the chosen byte can turn up everywhere and the search checks many false candidates. When the text is known in advance, the choice should rest on how often each byte actually occurs in it. Results must not change, callers that don't supply text must behave as before, and the extra work must stay small for large documents.

Today `CPlainMatcher`'s constructor scores each candidate anchor with `byteFrequency` alone. For an ASCII-folded letter it adds the scores of the lower- and upper-case forms. For a multi-byte unit it sums the scores of its bytes. The lowest total wins. That fixed table is the whole cause: it has no idea that a byte it thinks is rare may fill this particular document. I'll give the constructor an optional `text` view, defaulting to empty, and build a per-byte count from it. The score becomes `count * 128 + byteFrequency(c)`. The sample counts dominate, and the general table still breaks ties and ranks bytes the sample never saw. With an empty view every count is zero, so the score is just `byteFrequency` and the ordering is exactly what it was.

Counting the whole document on every search would add a full pass before the real scan. So I sample instead. Text up to 16 windows of 4096 bytes is counted in full. Larger text gets 16 windows of 4096 bytes spread evenly, starting at `(size - window) / 15 * i`. Because of the integer division, the last window starts no later than `size - window` and stays in bounds. Counts are at most 65536 per byte, so the scaled sums fit in an int.

`CTextSearch` needs an optional `CRegexSubject` pointer that it forwards as `Text()` to the matcher, and `FindText` should pass its subject. Other callers of either constructor still need a look to decide whether they should pass text. Tests should pin down three things. Matches must be identical with and without text. A text saturated with a byte that is generally rare must move the anchor off it. An empty or short text must still work, and text just above the 64 KiB threshold must sample without reading past the end.